The `oda` command authenticates a card in an APDU trace with SDA, DDA or CDA only. A contactless card that signs in its GET PROCESSING OPTIONS answer or a record, which is fDDA, cannot be checked. The `--method` option rejects anything but sda, dda and cda. We need the command to make fDDA too, both when chosen from the card and when forced with `--method fdda`. Because fDDA sets no TVR bit, it should also report what the reader does when fDDA fails. The help text should say so.

Today the command-line side maps the `--method` string through `forced_method`, which knows "sda", "dda" and "cda" and otherwise returns EMV_ODA_METHOD_NONE. The option's `CLI::IsMember` check lists only those three, and the command description names SDA, DDA and CDA. The library is gaining an EMV_ODA_FDDA method. Its result carries an fDDA block with a failure action taken from the CTQ. So this file has to accept and forward "fdda": one more branch in `forced_method` returning EMV_ODA_FDDA, "fdda" added to the member list, and the description updated to mention fDDA and the reader's action on failure.

Adding a fourth string is simpler than inventing a separate contactless subcommand, because the trace format and the options stay the same. The option and `forced_method` must agree, otherwise the check would accept a value that silently falls through to NONE. The output side, text and JSON, probably also needs to print the fDDA result and the action name through `emv_fdda_action_name`. That still needs a look, since `run_oda` may need more than the method mapping. A test should run `oda --method fdda` on an fDDA trace and see it pass. It should also check that a failing fDDA trace exits 1 and names the action when a CTQ is present, and that an unknown method is still rejected.